When the main window's calendar reselects the day that is already selected, the program reloads that day's week of notes even though the week is already on screen. This happens, for example, when the calendar first shows and selects today again at a later time of day. Reselecting the same day should keep the shown week as it is, without a needless reload.

Today chnRiliChange reads chnRili->DateTime() and always calls LoadWeekNotes with it, then marks the selected day and restarts m_idleMemory. The calendar's first showing selects today a second time, with a different time of day, so the same week gets loaded twice. A plain comparison of the double values would miss this, because the time part differs. I will store the selected day as a string from qn::DateKey in a new member, m_selectedDayKey, and compare keys. That member needs <string> in the header.

A matching key is not enough on its own. ShownWeek may hold something other than seven days, or a different week. So ShowsWeekOfSameDay also requires ShownWeek.size() to be 7. It then builds the week for d with BuildWeek and compares the first DayKey with ShownWeek[0].DayKey. The key is updated after every change, whether or not the week loads. A test should cover three cases: the same day at a new time must not reload, a different day must reload, and the first selection must reload.